The torvenctl test helper can only start the program and wait for it to finish. That is not enough for the new interrupted-write work. Tests need to start torvenctl in the background and send it signals while a write is in progress. They then need to know whether it exited on its own or was ended by a signal. The program now also leaves notes in the XDG state folder and may use temporary files. Both must stay inside each test's own folder so tests do not touch the user's real state or each other's. Tests also need to know where those notes end up.

Today RunCli does all its work in one function. It builds an environment from environ with XDG_DATA_HOME and HOME redirected into the test folder, then forks and execs TORVENCTL_PATH with stdin from /dev/null and stdout and stderr going to cli.out and cli.err. It waits on the child right away and returns a CliResult with the exit status, or -1 if the child did not exit by itself. Because the wait happens inside the call, a test has no chance to signal the child while it is running. A test also cannot tell "killed by SIGTERM" apart from any other case where the status is -1.

The interrupted-write tests need four things. They need to start a write, wait until something observable happens (for example the notes folder gaining an entry), send a signal, and then collect the result. So I am splitting RunCli into a CliProcess class. The constructor does the environment setup and the fork. The class has a signal(int) that calls kill on the pid, and a wait() that reaps the child and reads the output files. RunCli then becomes CliProcess(folder, arguments).wait(), so existing callers keep their behaviour. I am keeping the fork/execve approach rather than switching to something like posix_spawn, because the dup2 plumbing already works and only where the wait happens has to move. The output paths are now rebuilt from folder_ in wait(), so the object only needs to remember the folder and the pid.

Lifetime is the main edge case. If a test assertion fails between construction and wait(), the child must not be left behind as an orphan. The destructor therefore sends SIGKILL and reaps the child when pid_ is still positive, and wait() sets pid_ to -1 so the destructor does nothing after a normal finish. I am deleting copying so that two objects can never share one pid. CliResult gains a signal field, set from WTERMSIG when WIFSIGNALED is true and 0 otherwise. The existing status convention stays as it is.

For isolation, the environment filter now also strips XDG_STATE_HOME and TMPDIR. The child gets XDG_STATE_HOME set to folder/state and TMPDIR set to folder/tmp, and the tmp directory is created before the fork. CliNotesFolder(folder) returns folder/state/torven-programmer/interrupted-writes, so tests can check for notes without knowing the layout. That path probably has to match whatever the program itself uses, which is worth checking. The GUI timing harness also needs XDG_STATE_HOME pointed into its own folder for the same reason. The header comment and declarations need updating to match.

The tests that use this should pin down a few things. After a write is cut short the notes folder is non-empty. Every later command on that port then exits with status 5 and names the last confirmed cell and the reset-done command. A signal delivered during a write does not cut the write short, and the resulting CliResult tells exit and signal apart.